FileText reads the file in two places: when filling its main buffer and when reading ahead in the background. Each place has its own copy of the same loop. That loop reads until enough bytes are held, counts the bytes taken, stops at the end of the file, and refuses a file that grows past the size limit. Two copies can drift apart, for example if one changes how the limit or the end of file is handled and the other does not. The reading and the size check should live in one place so both paths behave the same.

Today `fill` and `readAhead` each loop on `readMore` while their end flag is clear and their size is below the wanted count. Each adds the growth to the shared `read_` counter and throws the TooLarge "Cannot open" error once `read_` passes `MaxSubtitleFileBytes`. The two loops differ only in which buffer, size and end flag they touch. I am pulling the loop into a private member, `readUpTo`, declared beside `fill`. It takes the byte array and a size by reference plus the wanted count, and returns true when it reaches the file's end. Callers keep their own flags by guarding with `if (!eof_)` or `if (!aheadEof_)` and assigning the result.

A plain free function would need `fd_`, `fileName_` and `read_` passed in. A member keeps the counter and limit check in one place. One edge case matters. The old loop set the flag and then checked the limit on the same pass, so a final read that hit the end could still throw. I keep that order by checking the limit before returning on `!more`. When the size already meets the wanted count, the helper does no reads and returns false, which leaves the flag unset, as before. A test should cover three things for both the fill and read-ahead paths: a file over the limit throwing TooLarge, end of file being reported, and a short file read whole.